Every Choice holds the octets of an alternative newer than this side, which is rare, yet tearing down or replacing those octets probably gets expanded inline wherever a Choice, or a generated class built on it, is destroyed, copied or assigned. That bloats the hot decode and encode paths. Keep behaviour identical (unknown alternatives still kept and copied as they came) but make that handling cost nothing at each use site.

Today `unknown_` is a plain `std::unique_ptr<std::vector<uint8_t>>`. The copy constructor and copy assignment each build a fresh vector with `std::make_unique` when the source has octets. `DecodeBody` does the same with the bytes it gets for an alternative newer than this side. With the default deleter, the vector's destructor is probably instantiated inline in every destructor and move of Choice and of each generated subclass, even though that path almost never runs. I plan to give the pointer a deleter whose call operator is defined out of line in this file, so the only code left at each use site is a null check and a call. The copying goes into one helper, `CopyOf`, shared by the copy constructor and assignment, which returns null for a null source.

Because `std::make_unique` cannot produce a pointer with a custom deleter, the decode path has to allocate with `new` and `reset` instead. The header needs the alias and the deleter declared, and `noexcept` on the deleter suits `std::unique_ptr`, whose moves are declared non-throwing whatever the deleter says. Tests should pin down four things: copying and assigning a Choice that holds an unknown alternative keeps equal octets in separate storage; copying one that holds none leaves it null; self-assignment is unchanged; and decoding an unknown extension alternative still keeps its bytes with the tag computed as before.